The UI tests have no way to check what a user actually reads. One gap is labels: a label can be hidden, or too narrow for its text on a single line, or clipped by its parent, and the tests still pass. The other is tooltips: when a tooltip is rich text, a test can only compare against the raw markup, not the words the user sees. I want shared test helpers that assert a widget is shown whole and that give the visible text of a tooltip. With them, layout and theming work across the screens can be checked against real regressions.

The shared UI test support file has `settle()`, which flushes deferred deletes and processes events. It then asks each top-level `KavroApp` to finish its off-thread reads, and flushes deferred deletes and processes events a second time. Those two flush-and-process steps are the same lines written twice. Some tests probably want only the plain event flush, without waiting on background reads. So I am moving that pair into its own `settleEvents()` and having `settle()` call it before and after the loop. Apart from that, `settle()` behaves as it does now.

For tooltips, the text a user sees is not the stored string when the string is rich text. Tests should compare against the rendered words. The helper checks `Qt::mightBeRichText`. If the tooltip might be rich text, it runs it through `QTextDocumentFragment::fromHtml(...).toPlainText()`. If not, it returns the string unchanged, so plain tooltips that happen to contain characters like `&` are not altered.

For "shown whole", I am writing a gtest `AssertionResult` rather than a bool, so a failure message says which label failed and by how much. The description comes from the label's text, or from the object name when the widget is not a label. The helper runs three checks in order. First, the widget must be visible. Second, for a non-wrapping `QLabel`, `contentsRect().width()` must be at least the font metrics' `horizontalAdvance` of its text. Wrapping labels skip this check, because their width tells nothing about whether the text fits. Third, the bounding rect of `visibleRegion()` must equal `rect()`, which catches clipping by parents or scroll areas.

One edge case: `visibleRegion()` is probably empty for a widget that is not yet shown. The visibility check comes first, so that case is reported as "hidden" rather than as an odd size mismatch. Another: multi-line text in a non-wrapping label measures the whole string in one line, so it may over-report the width it needs. That is worth a look if it leads to false failures. Screen tests, such as the audit dialog's empty text and the restore notice, can then assert `showsWhole(label)` after settling.